The bit-reader header does not follow the project's formatting style. Its one-line inline accessors, such as mpeg2_show_bits, mpeg2_show_bits32, mpeg2_get_bit, mpeg2_get_bits32 and mpeg2_skip_bits32, are each spread over several lines with the body in separate braces. Other sources lay out the same kind of short helper on a single line. Reformat the header to match the shared style so that diffs stay free of layout noise. Behaviour must not change.

Each trivial accessor in this header sits in its own brace block. mpeg2_show_bits shifts mpeg2_dec.cache right by 64 - n. mpeg2_show_bits32 shifts it by 32. mpeg2_get_bit, mpeg2_get_bits32 and mpeg2_skip_bits32 forward to mpeg2_get_bits or mpeg2_skip_bits. The project's formatter probably allows short functions on a single line, and other files are being brought into line at the same pass. For example, the IDCT helpers such as sat16 and clamp_pixel are being collapsed the same way, so I am applying the same rule here.

I will only join the bodies that fit on one line. mpeg2_skip_bits and mpeg2_get_bits have multi-statement bodies, so they keep their block form. The start-code search below them also stays as it is. Every expression, cast, shift amount and return type stays the same, and so does the declaration of mpeg2_refill. No test needs to change. The existing decode tests should keep producing the same output, which confirms that this is a formatting-only change.